A series dropped onto a view whose modality is empty is treated like a stack modality (MR, CT and so on) instead of showing its first document the way other non-stack series do. It should show its first document, but stack mode must still show such a series as one stack.

Today `IsNonStackModality` returns false early for an empty modality. It therefore counts a series that names no modality as a stack modality everywhere it is asked. That single answer serves two different questions. One is whether a dropped series should show its first document, where an empty modality should answer yes. The other is whether stack mode shows the series as one stack, where an empty modality should still answer yes. I cannot fix the first without breaking the second.

I could special-case the empty string at the drop site. Instead I split the meanings. `IsNonStackModality` drops its empty check, so the empty modality counts as non-stack. A new `IsStackedInStackMode` returns true for an empty modality or a stack modality. `HasOnlyNonStackSeries` and `CDicomImageViewContainer::IsSeriesStacked` switch to it, so their results stay as before. The header comments need rewording to match. Any other callers of `IsNonStackModality` still need a look, since for an empty modality they now get true. Tests should pin down the following. An empty modality yields true from both predicates, and the comparison stays case-insensitive. A study with an empty-modality series is not "only non-stack". `IsSeriesStacked` stays true for such a series in stack mode.